Restoring a book from a backup archive can leave it broken, and the program still reports success. The archive may hold the database engine's side files (a journal, WAL or shared-memory file) or the book's lock file. A crash's leftover journal in the restore folder can also be replayed over the freshly restored book the next time it is opened. A restore should bring back only the book itself, must not let stale side files touch it, and should report success only when the restored database opens and passes an integrity check. Separately, a damaged book needs its own single archive, kept apart so that it never pushes out a good numbered backup generation.

Today this file only knows how to write numbered backup generations. `WriteBackUpGeneration` rotates the generations and names them with `BackUpGenerationName`. Nothing here has any say in what a restore puts into a book folder, and nothing checks the result. The restore form unpacks every entry it finds and calls it done. That is how a "-journal", "-wal" or "-shm" file, or the lock file, can come back out of an archive and either be played over the restored book or lock out the other processes that share the folder.

I want one predicate, `IsBookArchiveEntry`, for the restore form to hand to the archive as its entry filter. It rejects the lock file by name, using `TDatModLock::fileName()`, and rejects any name ending in one of the engine's side-file suffixes, comparing case-insensitively. A whitelist of book files would also work, but the book's set of files may grow. Refusing the few names that are known to be harmful is the narrower rule and is less likely to drop real data. I keep the three suffixes in one static list so the filter and the cleanup cannot drift apart.

The cleanup is `RemoveEngineSideFiles`. The form calls it after the safety copy has taken the old folder, because that copy should still hold the side files, but before anything is written into the folder. It removes the side files next to `DatModSchema::databaseFileName()`. If one cannot be removed, it returns false and names the file, so the form can stop the restore rather than leave a hot journal beside a new book.

After the restore, `CheckRestoredBook` opens the database and runs `PRAGMA quick_check`. It keeps at most ten result rows and treats exactly one "ok" row as a pass. Otherwise it returns the rows joined with '\r', and an `EDatabaseError` becomes its message. A book with a data password cannot be read here, so when `canRead()` is false I return empty and leave the check to its log-in instead of calling it damaged.

For the damaged archive I add `DamagedBackUpName` (the book name plus "_damaged.pbk") and `WriteDamagedBackUp`. I pull the temp-file writing into `writePartial` so a half-written file never takes the final name. The temp name has a leading dot and a ".part" extension, so it never looks like a generation. Writer exceptions derived from `std::exception` are caught and turned into the reason text. `replaceFile` then swaps the temp file in only once it is whole. If the folder cannot be created, or the write fails, the temp file is removed and the caller gets a reason. The numbered generations are never touched.

Elsewhere, the form must set `AcceptEntryName` on the archive, call the cleanup inside `OnBeforeWriteRestore`, run the check after a restore with no exception, and clear the lock mark on the restore folder. The tests should pin down four things. Archive entries with side-file names or the lock-file name are not restored. A writer killed mid-transaction leaves a hot journal that does not corrupt a restored book. A book damaged past its first page fails the check and the restore is reported as failed. A damaged archive is written beside the generations without pushing any of them out.